Resources created by the device do not survive or die the way Direct3D 9 applications expect. An object set on the device (a texture, a stream or index buffer, a vertex declaration, a shader, a render target) can be destroyed by the application's final Release while the device still uses it. Releasing a resource on a thread other than the device's makes that thread grab the GL context and delete GL objects there. Bound objects should stay alive until the device lets go of them, and releasing from any thread should leave the device's context alone.

Today every resource keeps the device alive by hand. ResourceBase takes a `holdDevice` flag and calls AddRef and Release on the device. VertexDeclaration and the shader objects do the same on their own. The device's binding slots are plain pointers: SetTexture, SetStreamSource, SetIndices and the rest hold no reference. When the application drops its last reference to something still bound, the destructor runs at once and `unbind(this)` clears the slot. Direct3D 9 does not behave that way: the device references what is bound, so the object lives on. Each destructor that owns a GL object also calls `m_device->makeCurrent()` and deletes its GL texture, buffer, vertex array or query right there, on whichever thread did the final Release.

I want a single owner for the device reference and for binding counts. That owner is BindableObject, the base of TextureObject, stand-alone Surface, VertexBuffer, IndexBuffer, VertexDeclaration and ShaderObject. The flag-driven AddRef in ResourceBase goes away, and so does the member that records it. Each concrete class passes either the device or nullptr to BindableObject, which says whether it holds a device reference, and supplies `bindingLock()`, which returns the device's recursive mutex. On the device side, `rebind` and `removeBinding` in `resetState` and `releaseImplicitSurfaces` move the counts when a slot changes. The device destructor now calls `resetState()` first, so objects that only the device was keeping are destroyed before the context goes down.

For GL cleanup I will not call `makeCurrent` from a destructor. Destructors take the device lock and hand the name to `deleteGLTexture`, `deleteGLBuffer` or `deleteGLVertexArray`. These delete at once if the caller is on the device thread (`onDeviceThread` compares the thread's current context to the device's). Otherwise they queue the name, and `deleteQueuedGLObjects` drains the queue; the device destructor calls it after `makeCurrent`. I still need to check that the normal draw path also drains the queue, because otherwise names pile up until teardown. Query keeps its own device AddRef. When it is on the device thread and `makeCurrent` succeeds, it deletes directly as before. Otherwise it queues the query and fence through `deleteGLQuery`, with a flag saying whether the query was still BUILDING, so the pending end happens on the right context.

Texture levels are the awkward case. A level surface is not an object of its own: its AddRef and Release already go to the container. So a level bound as a render target has to count as a binding of its texture. TextureCore gets a `binding` pointer, set in the TextureObject constructor, and Surface overrides `addBinding` and `removeBinding` to send them there when it has a container. The implicit back buffer and auto depth surface belong to the device. They get a BindableObject with no device and keep their own count that starts at zero, taking a device reference only on the first outside AddRef. `resetState` skips `removeBinding` on them when they are the current targets. The sampler loop reads the old core first and calls `removeBinding` only after clearing the slot, so a destructor that runs re-entrantly finds the slot already empty.

Because destruction can now come from inside the device (a rebind dropping the last count), the device mutex has to be recursive, and the destructors lock it as well. The recorder's RecordedObject must move to BindableObject too, with an empty lock, since it shares the interface.

Tests should pin down four things. A texture released by the application while still set on a sampler remains usable, and it is destroyed when the slot is cleared. Releasing a buffer on a worker thread leaves the device's context current and queues its name. A texture level used as a render target keeps its texture alive. Destroying the device frees objects that only bindings were holding, without touching freed memory.